The grid tree's selection gets out of step with its nodes. A node that InitNode marks as selected gets the selected flag but is not counted in the tree's selection. Deleting a node only clears its flag and can leave a stale entry behind. Clear does not empty the selection. Worst, once a selected node is freed, a new node allocated at the same address can come up already selected. The selection count, the list of selected nodes and each node's flag should always agree, through init, delete, clear and batched updates.

Right now, selection state lives in two places: the vsSelected bit on each node and the tree's FSelection container. Several paths touch only the bit. InitNode sets vsSelected directly when the owner's init reports ivsSelected. DeleteNode just excludes the bit. Clear resets a set of node references to nullptr but leaves FSelection alone. So the container can hold pointers to nodes that are gone, or miss nodes that carry the flag. Counts and iteration over the selection are then wrong.

The dangerous case is address reuse. DoFreeNode releases the block, and the allocator can hand the same address to the next node. If FSelection, or probably FTempNodeCache, still holds that pointer, the fresh node looks selected, or it gets visited as if it were the old one. So before a node's memory goes back, I make DoFreeNode purge that pointer with ForgetFreedNode. That happens whenever the node was selected or the temp cache is non-empty, so the common unselected case stays cheap. I place it ahead of the Release guard, so it runs before the block can be reused.

I want to route every change through the selection routines instead of flipping the bit. InitNode calls InternalAddToSelection(Node, false), so the flag and the container move together. DeleteNode calls DropDeletedFromSelection. Removal from a sorted or packed list can be costly during mass deletes, so I let it leave holes. I then compact with PackSelection once the batch is done: in EndUpdate after leaving tsUpdating, and in DeleteChildren when not Updating(). When DeleteChildren runs on FRoot, every node is going away, so ForgetAllNodes drops everything at once rather than node by node. InternalDisconnectNode resets the range anchor through ResetRangeAnchor rather than a bare nullptr. That way any state tied to the anchor is cleared as well. I still need to check what that helper clears.

Clear first tries the normal ClearSelection, which probably respects a locked selection and fires change notifications. A locked selection, or a tree being destroyed, can leave FSelection non-empty. The nodes are freed regardless, so I then fall back to InternalClearSelection to empty it unconditionally. Callers of the removed direct flag writes elsewhere probably need the same treatment, so I'll grep for other direct vsSelected edits.

Tests should cover these cases:
- A node initialized as selected shows up in the selected count.
- Deleting a selected node lowers the count, and no stale entry is left after EndUpdate.
- Clear on a locked selection still leaves nothing selected.
- Deleting the root's children leaves an empty selection.
- Address reuse: select a node, delete it, add new nodes until one gets the same address, and assert that node is not selected.